In the archive tree, when I select a password-protected archive and cancel the password prompt or type the wrong password, the status line says "Invalid archive". That is fair. But if I then expand the same node and give the right password, the archive opens and its contents appear, and the status line still says "Invalid archive" while the node stays selected. The status text should follow the archive's real state: once the archive opens, it must not still call it invalid. If I cancel both times, "Invalid archive" should stay.

Today the status text for the current item is probably worked out only when the selection changes. Selecting the archive triggers a load attempt. When the password is cancelled or wrong, the attempt fails and COrvelArchiveTree emits statusTextChanged with "Invalid archive". Expanding the node later asks for the password again, as passwordAskedOncePerExpansion expects, and on success it fills in the children. Nothing on that path seems to refresh the status line, because the current item never changed. I need to check where statusTextChanged is emitted and make sure the expansion path emits it again for the current item once its load result changes.

I would rather recompute the text from the node's state after the load than hard-code a success message at the expansion site. That keeps a single source for what a selected archive's line says, and it also covers the case where the second attempt fails too. I should only re-emit when the expanded node is the current item, so expanding some other node does not overwrite the line. A refused second attempt may re-emit "Invalid archive", and that is harmless.

The test should use a ScriptedPrompter queued with two answers, one for selecting and one for expanding, where an empty answer means Cancel. It covers three cases: cancelled then given, wrong then right, and cancelled twice. With a QSignalSpy on statusTextChanged, it should check that the last text after selecting is "Invalid archive". After expanding, the children should exist exactly when the archive opened, and the last text should be "Invalid archive" exactly when it did not.